Right now there is no way to send the trace in the current window to Lumicall for enhancement from the window's Edit menu. Users want an "Enhance with Lumicall" command there, routed through the frame window and enabled only when it makes sense, so they can enhance a trace without leaving the window.

The frame's OnCmdMsg builds a fluent command map. It handles settings through on and the two export IDs through onRange with OnExportCommand and OnUpdateExportCommand. After the map, it falls back to CCmdTarget::OnCmdMsg. ID_EDIT_ENHANCE_LUMICALL has no handler today, so the menu item goes nowhere. I'm adding one more .on entry after the last onRange. It pairs an OnEnhanceLumicall action with an OnUpdateEnhanceLumicall state handler, and both are declared in the frame's header. The command belongs on the frame and not the app, because it acts on that window's trace. The app-level entries like batch, help and settings use OnUpdateAlways.

The update handler should probably disable the item when no trace is loaded or a job is already running. That logic goes in the implementation, which still needs writing. A test should check that dispatching ID_EDIT_ENHANCE_LUMICALL reaches the frame's handler and that the export ranges still route as before.